Two gaps in tavo_string need closing. Formatting must never read an argument the caller did not pass. Today a format with positional conversions such as %2$s, a positional width like %1$*2$d, or a lone '%' (or "%-5", "%1$") cut off at the end of the format can misbehave or read past what was given. Only the first argument is sure to exist. Conversions that cannot use it should appear as literal text, and a trailing '%' should be an ordinary character. Separately, read_line must keep NUL bytes inside a line, as std::getline does, even when the line spans several internal chunks.

The formatter is variadic, so the only argument it can count on is the first one after the format. A positional conversion naming argument 2, or a '*' width taken from %2$, would make it pull a value the caller may never have supplied. Once a format uses positional conversions, a plain %s has no defined argument either. The rule I want is narrow: %1$ conversions, with their flags and width, format the first argument exactly as printf does. Any other positional conversion, and any plain conversion in a format that mixes in positional ones, is copied out as text. The tests check "%1$s %2$s %%" giving "a %2$s %" even though "b" was passed, and "%s then %1$s" giving "%s then x". I compare the %1$5d|%1$x case against the printed helper instead of hard-coding it, so width and hex stay tied to the C library.

A format that ends in the middle of a conversion must also not read anything. That covers a bare "%", "abc%", "%d%%|%", "%-5" and "%1$". Each should come out as its literal characters, while the earlier conversions and %% still work. I guard the cursor at the end of the string rather than treating the fragment as an error. A fragment is harmless text, and reporting it would change the output.

For read_line, the line comes in chunks of 1023 characters. My guess is that each chunk is appended by C-string length, which would cut the line at the first NUL. The length has to come from the stream's character count instead. The test puts one NUL at offsets 0, 3, 1022 and 1500, and a fixed one at 1200, in a 1507-character line. That covers the start, a chunk edge and the later chunks. It then checks that length() is 1507, that the bytes match, that verify() passes, and that the next read_line returns "next", so the newline is consumed correctly.